When a screen reader such as Orca takes its time over one of its own key commands (its click command can take seconds), the program stops waiting for the answer after half a second. The key then reaches the program, and so do the keys after it. Keys should be held as long as GTK's bridge would hold them. While a key is held, questions that screen readers send over their own direct connections should still be answered, so that they can finish deciding about the key.

Today KeystrokeRelay waits at most kAnswerTimeoutUs, 500 ms, for the listeners' answer. Orca's click command waits on the registry, and the registry waits on Orca, for 3 s. So a 500 ms cut-off hands Orca's own command key to the program, and the keys after it too. I am raising the timeout to 9 s, which is how long GTK's bridge waits. A listener that let a key pass unanswered is still not waited for again until it answers, so one slow screen reader doesn't stall every key.

The longer wait matters more now that clients may call the program over peer connections of their own. relay() only processes and waits on the accessibility bus, so a screen reader asking about the focus over its peer connection would get no answer until the timeout. I am adding a span of peer buses, defaulting to empty so existing callers don't change. In the loop each peer is processed too. A peer that did work skips the wait. With peers present the wait polls all their descriptors and the bus's, and the poll timeout comes from sd_bus_get_timeout, so the call's own timeout still ends the wait. With no peers it falls back to sd_bus_wait. A peer that breaks is only dropped later, not inside relay(). The caller has to pass the server's live peer list, which I still need to check. Tests should cover two cases: a focus query over a peer is answered while a key is pending, and a late answer inside 9 s still consumes the key.